After a dialog closes, the program's resident memory stays high. Memory is only partly returned. Idle threads in Qt's global pool keep their arenas until they expire, and large blocks can stay stuck in the heap. Everything a closed dialog took should go back to the system once the program is at rest.

Today main calls OddawajPamiecPoDialogach(app), which trims every arena's freed heap once a dialog has been hidden and destroyed. Separately, main sets QThreadPool's expiry timeout from SdlOdtwarzacz::kBezczynnosc. Those two steps are unrelated, so the trim can run while pooled threads are still alive and holding their arenas. After those threads expire, nobody trims again. Large allocations made inside the heap also stay resident until a trim reaches them.

I'll fold both steps into one function, OddawajPamiecWSpoczynku(app, bezczynnosc). It takes the idle period as std::chrono::milliseconds, so the header needs <chrono>. It sets the pool expiry, trims after dialogs close, trims again once the pool's threads have ended, and maps large blocks apart from the heap so freeing them returns them at once. Putting this in one place lets the second trim know the expiry. main drops its QThreadPool and chrono includes and calls the new function. The memory bench should match the program: it first shows the idle main window, then after each closing waits kBezczynnosc plus 500 ms before reading RSS, so the pool's exit and the trim that follows are both included.